When detection starts with the fixed-time clamp cut enabled, the clamp output is briefly published as free before it is set back to prohibited. The clamp should stay prohibited the whole time, and also whenever a camera is lost. Tests and tools that set up their own IO link before the main window opens should keep that link; today it is replaced.

Today `Monitor_Init` always creates a new `ControlPort` for `gpControlIO`, replacing any link made earlier in the process. Just before step 26 it calls `StartDetect()`, which resets all outputs, optionally sets output 1 for `mold_cutoff`, and flushes. Only afterwards, if `is_cut_ontime` and `mold_pulse > 0`, does it set output 0 and flush again. So there are two flushes, and output 0 is free in between. `SlotStartStop` and `SlotReTrain` repeat the same pattern. Setting output 0 again after the call cannot close that gap. The prohibition has to go into the same flush as the reset.

So I'm giving `StartDetect` a `clampProhibited` argument that sets output 0 before its single `IOFlashOut`, and keeping the no-argument form as a call with false. All three callers pass the cut-on-time condition. In `Monitor_Init` I create the port only when `gpControlIO` is null. I also give it a clamp hold tied to `gisLost != 0`, so a lost camera keeps the clamp prohibited. How `ControlPort` applies that hold still needs a look. A test should check three things: that no flushed output state after start has output 0 free when cut-on-time is on, that a port installed before init survives, and that the clamp holds while `gisLost` is set.